Many objects resolve a path relative to themselves by temporarily pushing themselves as the kernel's current object, calling Lookup, then popping. This is repeated boilerplate and briefly disturbs the shared cwd. We want a way to look up a path from a given object while the current object stays untouched.

Today nKernelServer::Lookup starts relative paths at cwd_ and absolute ones at root_. Callers such as nbwElevator::Named, nbwActor::UseByPath, nBoneAnimState::SetTransTarget and nHyperMixer2::ResolveConnect all wrap it in a PushCwd(this) and PopCwd pair just to change the starting point. That is four lines per call site, and it mutates global state during the lookup. Also, several callers guard against a null or empty path themselves before calling.

Rather than keep the push/pop dance, I'll add LookupFrom(from, path). It holds the walking logic, starting at root_ for paths that begin with '/' and at `from` otherwise. Lookup becomes LookupFrom(cwd_, path). The existing null/empty check moves into it, so callers like DiverAt can drop their own guard. `from` is const, so one const_cast is needed to start the walk. The test should pin down four things. A relative path with ".." resolves from the given object. An absolute path ignores it. An empty path returns null. GetCwd must be unchanged afterwards.